Fields that are decimal by definition, such as cookie Max-Age values, RFC 2965 port lists and the numeric parts of dates and zone offsets, are read today with the general integer conversion. That conversion also accepts hexadecimal spellings like "$1F90", "x3C" or "0x50". A port of "$1F90" becomes 8080, and a Max-Age of "$3C" becomes sixty seconds. These fields should accept decimal digits only. A hexadecimal spelling should count as an invalid number: strict reads fail with the usual "'...' is not a valid integer value" message, and lenient reads fall back to their default.

Today ParseInteger reads an optional sign and then calls TakeHexPrefix unconditionally, so every caller gets hex support. StrToInt builds the RSInvalidInteger message inline and throws EConvertError. StrToIntDef and StrToInt64Def turn a failed parse into the default value. The cookie port code calls StrToInt on each token, so a hex port silently becomes a number. The other decimal-only fields probably have the same problem.

I don't want to change StrToInt itself. Other callers probably rely on its hex behaviour, and its existing tests expect it. So I'm giving ParseInteger a radix argument, defaulting to decimal-or-hex. When the argument says decimal only, the prefix check is skipped. A '$' or 'x' then reaches the digit loop and fails there, and "0x0" fails on its 'x'. I'm adding DecimalStrToInt, DecimalStrToIntDef and DecimalStrToInt64Def alongside the existing functions. I'm also pulling the message construction into a shared helper so the strict decimal variant throws exactly the same text as StrToInt. ApplyPortAttribute switches to DecimalStrToInt. The Max-Age, date and zone-offset readers need the matching switch.

The tests should pin down several things. On decimal input the new functions agree with StrToInt, including leading blanks, a '+' sign, leading zeros, and the int limits. DecimalStrToInt64Def accepts INT64_MIN and falls back to the default on 9223372036854775808. Inputs like "$1F", "x1f", "0X50", "-$10", " $7CA", "", "12a" and "1F" return the default from the lenient functions and raise the exact message from the strict one. The cookie, date and zone-offset tests should cover hex spellings in their fields too.